When a log is replayed into a scenario, the package's target and Bluetooth versions are copied from the log as they appear. Some logs carry versions that no package version file could hold, such as a real line break, a zero byte, or white space at an end. The resulting scenario is one the simulator refuses. Replay should keep the run's versions only when a version file could have held them. Otherwise it should keep the scenario's own versions, leave a note saying so, and still produce a scenario that reads back.

Today the Replayer's handler for a package read returns early when no version file was found. Otherwise it copies the target version and the Bluetooth version into the scenario's package with no check. The simulator later writes the package's version file from those values. A value with an unescaped line break, a zero byte, white space at an end, or too much length could never have come out of a version file. Such a value yields a scenario the simulator rejects.

Rather than writing a separate validator that could drift from the format, I'll ask the package version file encoder whether it can encode the pair. If EncodePackageVersionFile returns 0, I add a note naming both versions and return, so both fields keep the scenario's defaults. I'd rather not keep one field and drop the other, because the two are written together and the pair comes from one file. The test file needs the package version file header for this.

The test should feed the log's escaped form through several cases. A plain version is replayed as is. Escaped backslashes that only look like "\r\n" still replay, because they are backslashes and not a line break. A real CR/LF, an embedded newline, a leading space and a zero byte each leave kDefaultBtVersion and kDefaultTargetVersion in place with exactly one note. Every written scenario should still round-trip through FormatScenario and ParseScenario.